Before converting, we need to know exactly how many frames and bytes the output will have. The expected count drives progress reporting and the size checks, so it must equal what libsox's resampler really produces, not a figure that is one frame off. The byte total must respect any requested file size.

The units code holds the parsing helpers such as parseCount, plus the header size. It has nothing that predicts how a conversion changes the frame count. Computing inFrames * outRate / inRate looks natural, but it can round differently from libsox. Libsox's rate effect takes factor = inRate / outRate in double precision and ends its output at input / factor, rounded half up. I compute it the same way so the counts agree to the frame. I also treat a difference of 1 Hz or less as the same rate, using a strict greater-than-1.0 test, because then no rate effect runs and the frames pass through unchanged. A zero or negative rate also returns the input count rather than dividing by it. This needs cmath for fabs.

For bytes, the total is the 44-byte header plus frames times frameBytes. When fileSize is above 44, the total is capped at fileSize. Otherwise the whole sound counts. The conversion chain probably uses these values for its expected sample count, but that still needs a look. Tests should pin down the exactly-1-Hz boundary and frame counts matching real libsox output for several rate pairs. They should also cover a fileSize of 44 or less giving the full size, and a short sound staying under a larger requested size.